When the node refuses an frpc agent's login (a wrong token, a disabled account) and the agent exits with loginFailExit, the supervisor treats it as an unexpected exit. It relaunches the agent with backoff (1, 2, 4 … then every 30 s for ever), and each relaunch is refused again. A refused login should end the tunnel for good. The tunnel should be left errored with the agent's own failure as the last run-log line. An unreachable server should still be retried.

Right now the watcher only tracks whether the agent printed anything (had_output). That lets it tell a silent launch fault apart from a normal exit, but every exit with output goes into backoff relaunch. The live test RefusedLoginRelaunchesWithBackoff even pins the 1, 2, 4 waits. Exit code 1 is the same whether the server said no or could not be reached, so the code alone can't decide. The decisive line, "login to the server failed: … With loginFailExit enabled, no additional retries will be attempted", also appears in both cases. What separates them is that a real refusal comes after an "[E]" line carrying the server's reason. An unreachable server only gives a "[W] connect to server error". So I'll replace the bool with a small record of what the watcher has seen. It holds any output, whether an ERR line that isn't itself the login failure has appeared, and login_refused, which is set when the login-failed line follows such a reason. The exit handler can then skip backoff and leave the tunnel errored.

While I'm in the chunk handler I'll strip colour before record_log_line as well, not only for the application log. That way the run log and the panel get plain text.

The live test becomes RefusedLoginIsNotRelaunched. It waits for the status "errored" with no agent running. It then sleeps past the first backoff (scaled) to check there are no waits and still no agent. Last, it checks that the final ERR line contains "login to the server failed". Unit cases should cover a refused token, an unreachable server, and a config load error.